The JHS Transverse Mercator projection reports meridian convergence and point scale factor using short power series in the longitude difference from the central meridian. Those series lose accuracy as points move away from the central meridian, and near the poles, so the reported values can drift from what the actual forward and inverse projection produces. We want convergence and scale factor that agree with the projection itself across its whole usable area, and that match the other Transverse Mercator variants in the library. Local-grid mode should behave as it does today.

Right now `GetConvergence` and `GetScaleFactor` each build their own truncated expansion. Convergence is `dl*sin(phi)` times a series that stops at the `a2*a2` term. Scale is `m_k0` times a series in `a2 = dl²cos²φ` with terms up to `a2³/720`, using `ep2` derived from `m_e2`. These are Snyder-style approximations. The class already holds `m_e`, `m_alpha`, `m_A1` and `m_a`, which are probably the coefficients of the higher-order series used for `Geo2Proj`/`Proj2Geo`. So the factors come from a different and less accurate model than the mapping they describe. The mismatch grows with `dl`, and `t = tan(phi)` in both series behaves badly near the poles.

I would rather not tune the series inside this file. Other Transverse Mercator families probably need the same quantities, and a shared routine next to `CKvTransverseMercatorProjection` keeps them consistent. So I'll include a common factors header and call `kvcart::TransverseMercatorConvergence(phi, dl, m_e2)` and `kvcart::TransverseMercatorScale(phi, dl, m_e, m_alpha, m_A1 / m_a)`. Scale stays multiplied by `m_k0`, and the result includes k0. Convergence stays converted back to degrees. I keep the `m_local` early returns of `0.0` and `m_k0`, and I keep longitude normalization through `NormalizeLongitude(lon - m_lon0Deg)` before converting to radians. It's worth checking whether the file still needs its own `<cmath>` include after the local trig goes away.

Tests should pin several cases. On the central meridian, scale should equal `m_k0` and convergence should be zero. At a large `dl`, scale should match a numerical scale taken from finite differences of `Geo2Proj`, and convergence should match the grid-north angle from the same differences, within tight tolerances. Points near the poles need checks for finite results. Local mode should still return exactly 0 and `m_k0`. Longitudes across the antimeridian should give the same result as their normalized equivalents.